There is no way today to make a whole dataset read-only. A screen that only shows data still lets the user type into bound edits, toggle checkboxes, pick from lookups, edit grid cells and delete rows. Each control has to be locked by hand, and a missed one lets changes through. I want one dataset-wide read-only switch that `setValue`, `setText`, edit, insert, append and remove all refuse, with lastError saying why. Bound controls should show themselves read-only. The switch should survive close and open.

Separately, non-text fields report a byte size (4 for a PostgreSQL int or date), and that is wrongly taken as an edit width.

Right now the Dataset has no notion of being read-only. The only guards on writing are whether it is open, whether it is a table (edit refuses non-table queries), and the browse-mode check before an insert. Read-only exists per field in FieldInfo and per control in DataLink, but not for the dataset as a whole. So a viewer screen has to lock every control itself. Any write path reached from code or a hook still goes through.

I'll put a readOnly flag in Private, plus one small helper that sets lastError to "the dataset is read-only" and reports the refusal. Every entry point calls that helper: setValue after the open check, edit after the already-editing early return, startInsert alongside checkBrowseMode (so both insert and append are covered), and remove before its insert-cancel shortcut. In setText the check has to come first, before the set-text hooks run. Otherwise a hook could consume the typed text and assign values on a read-only dataset.

I'm putting the check in the dataset rather than only disabling controls. The dataset is the single place every writer goes through, and controls can then follow it. DataLink::canModify will also test the dataset's isReadOnly, and it connects the new readOnlyChanged signal to dataChanged so widgets refresh. The lookup widgets switch from isReadOnly to showsReadOnly so they honour the dataset state too. That showsReadOnly probably folds in canModify; I still need to confirm it. I'll also add a Dataset::canModify that combines open, table and not read-only, for navigators and grids.

Edge cases. Turning read-only on while an edit or insert is pending would strand that row, because setValue and remove would be refused. So setReadOnly cancels first, and only then sets the flag and emits the signal. Setting the same value again does nothing and emits nothing. The flag lives outside the open/close state, so it survives a reopen. Calling edit while already editing still returns true, but cancel on switch-on makes that case unreachable.

Unrelated but small: readFieldsAndRows takes a size from the driver for every column. For ints and dates that is a byte size, not a character width, which can wrongly cap edit widths. After the fields are read, I'll zero the size for anything that isn't a non-date QString, and update the header comment to match.

Tests should pin down the following. With the dataset read-only, typing into a DbEdit leaves its text unchanged, a checkbox click doesn't change its state, the lookup popup doesn't open, and grid cells lose ItemIsEditable. Direct calls to edit, insert, remove and setValue should fail and set lastError. Switching on should drop a pending insert. The flag should still be set after close and open.